When a field's instruction is kept as written, a control word inside that instruction which the reader also keeps on its own, such as a note-numbering word, is written out twice. It appears once in the kept instruction and once more on its own. This is worse for SYMBOL fields, where the field's character can pick up the stray copy. Reading the output back then gives a document that differs from the source. Each such word should be kept exactly once, with the instruction that holds it, so that documents round-trip cleanly.

When a group closes, `groupClose` hands only its destination to `closeDestination`. For a field instruction, that calls `fieldInstructionEnd` with the group's bytes and a keepable flag. `fieldInstructionEnd` decides whether the outermost field keeps its instruction as written. It does nothing about words already kept from inside the instruction group while it was being read. A note-numbering word inside `\fldinst` therefore lands in the kept stream once on its own, and again inside the kept instruction. Tables already solve the same problem: when a table becomes non-empty on close, `forgetKeptSince(group)` truncates what was kept since the group opened. I want the instruction to do the same.

To call `forgetKeptSince` from `fieldInstructionEnd`, I need the closing `Group`, not just its destination. So `closeDestination` takes the `Group` and reads the destination from it, and `fieldInstructionEnd` takes the group as an extra parameter. The declarations change with them. I only forget when `keeps` is true and the field is not a Link. A link's instruction probably goes through a different path that does not keep the raw instruction the same way, so truncating there would drop words nothing else holds. I need to confirm that against the Link branch. The truncation must happen before the switch on the kind, so that a SYMBOL field's character does not take the words first.

There is a second flaw in `forgetKeptSince`. It only truncates when `keptInto()` is the same buffer the group recorded in `keptAtOpen`. Inside a field instruction, text may begin after the group opens. Kept words then go to a different buffer, the check fails, and nothing is forgotten. The words were written into the buffer that was current at open, so that is the one to cut. I truncate through `group.keptAtOpen` directly when it is non-null. The `group.keptAtOpen` member has to become a non-const pointer for that. The size guard stays as it is: truncate only when the buffer is at least `keptSizeAtOpen` long, so a buffer cleared since then is left alone. Pending hidden text is truncated as before.

Edge cases: only the outermost field keeps its instruction, so nested instructions do not forget anything, which is correct. A null `keptAtOpen` must not be dereferenced. The table path also uses `forgetKeptSince`, and it now cuts the open-time buffer too. That should be the intended behaviour, but the table tests should confirm it.

Tests should read a field whose instruction holds a kept word, such as a note-numbering word, and check that the word appears exactly once in the output. They should cover a plain field, a SYMBOL field whose character follows, and a case where text begins inside the group before the word. A HYPERLINK field should keep its current output. Round-tripping each case should give the same result on the second read.